The source tree is being reorganised into engine, linux and windows areas. The old flat include paths such as "render/..." and "sound/..." no longer match where the headers live. The ffmpeg job header has to follow the new layout and the renamed sound-file namespace so that it builds again.

This header declares FfmpegJob. It pulls in child_process, frame_sink, output_kind and staged_file from "render/" and the block reader from "sound/". Its range member is typed sound::TimeRange. The block reader now lives under "linux/sound_files/" in namespace orv::sound_files, and the render headers sit under "linux/render/". So the old includes and the old namespace qualifier both fail. I repoint the includes at the linux-rooted paths and change the member to sound_files::TimeRange. FfmpegJob stays in orv::render. I don't add an alias for the old namespace, because the rest of the tree is moving to the new names anyway and a shim would just linger.

Code that builds an FfmpegJob and fills in range from a TimeRange probably still needs a look, to make sure it spells the new namespace too. There's no behaviour change here, so the build is the test. The existing render tests should compile and pass unchanged, apart from their own include and namespace updates.